The raktar-db command-line tool can read and edit dBASE tables, but it knows nothing about their indexes. That makes it unsafe and incomplete. Appends, updates and packs can leave a production .mdx index out of step with the data. Nobody can create an index, seek a key, rebuild or verify an index, or see records in index order or filtered by an expression. There is also no way to evaluate an expression against a record. All of this should be possible from the command line, including setting the date format that expressions use. Read-only commands should also work on files the user can only read.

Today openTable only selects workarea 0 and issues USE with an optional EXCLUSIVE and an alias built from the area number. It never opens the index. The write commands therefore change the DBF while any production .mdx beside it goes stale, and that is the most pressing problem. The fix is to open the production index right after USE. That applies when the header's productionIndexFlag is set, and also when a companion .mdx file simply exists, because I don't want to trust the flag alone. After opening the index I call Set_Order_To(0) so that writes keep every tag current but navigation stays in physical order. Existing commands that walk record numbers keep their behaviour that way.

Read-only use is the second gap. info and dump should open the table read-only, so openTable gets a readOnly parameter that feeds setNextOpenReadOnly before USE. The parameter defaults to false in the header, so current callers don't change. A descriptor opened read-only cannot take an F_WRLCK; that fails with EBADF. So the POSIX lock layer retries with F_RDLCK on the same range, which still keeps writers out. Doing it there rather than in the tool keeps the engine's locking calls the same.

The new commands are index, seek, reindex, check and eval. main dispatches them and the usage text documents them, including dump's --order, --filter, --while and --hide-deleted. The index spec is given in a compact comma form, with T or F flags for DESC and UNIQUE. Expressions need a date format. I add a --date-format PATTERN option that must come before the command, and I strip it from args ahead of dispatch. The separator is the first character of the pattern that is not one of dDmMyY. When there is none I fall back to '.', and that pattern goes to dateFormatFromSystem. The help text says the default is yyyy.MM.dd. Once the option is stripped, args may be empty. A bare "raktar-db --date-format x" would otherwise index args[0] out of range, so I print the usage and return 2 in that case. Filter and while strings come in as UTF-8, and the engine works in Latin-2, so dump converts them with utf8ToLatin2. That is why this file now includes the latin2 header as well.

I considered opening the index only in the commands that need it. Putting it in openTable is simpler and closes the stale-index hole for every writer at once.

Tests should cover these cases:
- Append to a table that has an .mdx, then check it to confirm the index is consistent.
- Dump --order on an unknown tag, which must give an error.
- A --while that is false at the top record, which must give no output.
- --date-format followed by a pattern and nothing else, which must give the usage and exit 2.
- info on a file with only read permission, which must work.
- The distinct patterns dd.MM.yyyy and MM/dd/yyyy when evaluating date expressions.